At first start, or when the saved placement does not fit the screen, the main window should no longer be enlarged to a "roomy" size taken from the display's work area. It should keep the size it is created with, and the test harness should stop special-casing screen size.

Today CMainFrame::RestorePlacement applies the saved placement when shell::PlacementFits accepts it. When it does not, it asks wxDisplay for the client area and sizes the frame with shell::FirstWindowSize, which clamps between the default and roomy dimensions. The test fixture mirrors this. ShellTest::Start checks a smallScreen_ flag and forces 800 x 600 via kDefaultWindowWidth/Height whenever the main window is not maximized and the saved placement does not fit. Two tests set that flag to false to check the roomy size. I am dropping the whole path instead of tuning the clamp. With it gone, the fixture has nothing to compensate for.

When the placement does not fit, RestorePlacement will skip SetSize and just Show. FirstWindowSize and its include of the algorithm header come out of the placement source. The placement header probably still declares WindowSize, FirstWindowSize and the roomy constants, so it needs a look. Any other callers also need a check. The fixture loses smallScreen_, and Start loses its resize, so the wx/gdicmn and placement includes are no longer needed. The two roomy-size tests and the stale 800 x 600 comment in WindowFitTest go too. The existing test that saves and restores a 640 x 480 placement still pins the path where the placement fits.